The list of kolvar-chart subcommands, with their names, entry points and one-line summaries, is private to the program's main file. No other code or test can walk through the subcommands without keeping a second copy that can drift. The table should live in one shared place so everything reads the same list, and the top-level help and dispatch should behave exactly as they do now.

Right now the main file defines a Subcommand struct (Name, a Run pointer taking std::span<char* const>, and Summary) and a constexpr Subcommands array inside its anonymous namespace. That array pairs closeup, ephemeris, find, identify, print, render and runic with their kolvar::cli Run functions. PrintTopLevelHelp and the dispatch code read it, and nothing outside the file can. Other work is starting to need per-subcommand handling beyond running one. FindRefusal, for example, reports a usage refusal without doing the work. A second list elsewhere would quietly fall out of step with this one.

So I am moving the struct and the array into subcommands.h under kolvar::cli, and leaving using-declarations for Subcommand and Subcommands in the anonymous namespace. That way the help printing and dispatch code keep their names and need no edits. The opening comment should then point to subcommands.h. The header has to declare every Run function it refers to. Because the array is constexpr at namespace scope, each translation unit gets its own copy, which is fine here. I still need to check that every includer sees the same declarations. A test should confirm that the top-level help still lists the same subcommands with the same summaries in the same order, and that each name still reaches its subcommand.